In the Setup panel, pressing Enter in a field does not confirm the way clicking "O&K" does, so the user has to reach for the button. Enter should save, close and recalculate, just like O&K. If a field refuses its entry, Enter should leave the panel open with that field's message showing.

SetupPanel is a QGroupBox. Today it only reacts to "O&K" being clicked, which runs confirm(). When a NumberField has focus, a Return or Enter press it doesn't handle goes up to the panel, and the panel's default QGroupBox handling does nothing with it. The print panel has a similar need with Escape and Cancel, so I'm treating both the same way. I'll override keyPressEvent on the panel: for Key_Return or Key_Enter, accept the event and call confirm(). Every other key goes to QGroupBox. This works because keys the field doesn't use propagate to its parent. Making O&K a default button isn't an option here, since that only means something inside a QDialog.

A field that refuses its entry probably handles Enter itself to show its message. That means the event never reaches the panel and the panel stays open, which is what I want. The header needs a protected override and the source file needs the QKeyEvent include. For the test, I'll parametrize settingsThenOkSavesClosesAndRecalculates so it sends Key_Return to the levy field as well as clicking OK. Both paths should leave the panel hidden, the buttons enabled and exactly one calculation run.